Several Qt-facing parts (message boxes, tray tips and balloons, desktop notices, the memo editor) each carry their own copy of the UTF-8 decoding and the Windows-to-"\n" line-ending fix. The copies can drift apart. One shared behaviour is wanted so every place shows text the same way.

In the message box, Show builds its body by hand. It decodes the std::string_view with QString::fromUtf8, then replaces "\r\n" with "\n" and replaces any lone '\r' with '\n'. The tray has the same steps as FromUtf8 and DisplayText, and the D-Bus notifier has them as PlainLines. The memo form has them as BodyToEditor. The shared text header already has Q and S for the plain conversions. I'm adding one line-ending helper there, QtLineEnds, built on Q, and calling it from each of these places. I'm not leaving it in one place's anonymous namespace, because the others would keep their own copies.

The replacement order has to stay as it is: "\r\n" first, then a lone '\r'. Otherwise a Windows pair would become two newlines. In the message box, body can now be const, since nothing changes it later. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb". It should also check that non-ASCII UTF-8 survives the conversion.